When a call handed over to the GUI thread opens a dialog and holds the thread in the dialog's loop, a request queued from another thread during that call can be left waiting until the dialog closes. It should run inside the dialog's loop. At the same time, requests arriving while the queue is still being drained should not trigger extra wake-ups, since those add cost when datagrams arrive at high rates.

Today `THandoverWaker::WakeUp` clears `WakeUpPosted` as soon as it starts, then calls `ServicePendingCalls`. That loop pops requests one at a time and runs each without holding the lock. It clears `Pending` only when it finds the queue already empty, which happens after the last call has returned. So two things go wrong. While a backlog is being drained, `WakeUpPosted` is already false, so each new request probably posts another, redundant wake-up. While the last request runs (and maybe sits in a dialog's loop), `Pending` is still true. A poster that trusts that flag probably assumes the running loop will pick up its request and posts nothing, so the request waits for the dialog to close. I still need to check the posting side to confirm how it reads these flags.

My fix is to reset both flags in one place, under the lock, at the moment the pop leaves the queue empty. From then on, a new request gets a wake-up of its own, which the dialog's loop delivers. While anything is still queued, no further wake-up is needed. `WakeUp` then simply forwards to `ServicePendingCalls`, like `Idle`. One edge case: a request can arrive after that last pop and be run by the same loop's next pass. Its wake-up then finds an empty queue and does nothing, which is harmless. A test should show that a request queued during a handler's modal dialog runs inside that dialog. It should also show that datagrams arriving during a slow handler are still delivered in order.